The InputSource tests are vague in two places. For a stream that reports more data than it really holds, they accept ReadHead either failing or returning a short buffer. A head read should succeed with whatever bytes exist, and the test should require exactly that. Separately, the comment about wraparound sits beside the wrong ReadAt call.

In StreamReportingMoreThanItHoldsGivesShortReads, the check is EXPECT_FALSE(source->ReadHead(out, 0) && out.size() == 1000). That only rules out success with 1000 bytes. A failing ReadHead passes it, and so does a successful one with fewer bytes. The following EXPECT_EQ(out, stream->Data()) then checks the contents. I want the contract to be that a head read takes what is there, so the assertion becomes EXPECT_TRUE(source->ReadHead(out, 0)), with a short comment saying so. The exact ReadAt and ReadRange calls for (90, 20) still have to fail, and I keep those checks unchanged. I still need to confirm that ReadHead really treats a short stream read as success. If it doesn't, its implementation has to change to match.

In ReadAtChecksLengthAndRangeBeforeReading, the overflow comment sits above ReadAt(16, UINT64_MAX - 8). That call does wrap too, but UINT64_MAX plus 1 is the case that lands exactly on 0. I move the comment to that call and say so.